The Receiver type that protocols hand out for errors and sync results lives in the protocol namespace, yet it is a general channel-receiving utility. Code that uses it is tied to protocol headers for no reason. It should be addressed as a shared resources type across implementations, fakes and tests, and everything should still compile.

This test file has an ErrorCollector. It takes a protocol::Receiver<Error> in its constructor and keeps one as the member errors_. A jthread then polls that member with ReceiveFor(100ms) until a stop is requested. The Receiver type is moving to the resources namespace. Protocol::Errors() in gen2Protocol, FakeProtocol and the external and simulated protocols now all return resources::Receiver<Error>, and protocolFollower holds the result as one. So this collector must name the same type, or the value returned by Errors() will not bind to its constructor parameter.

I only change the spelling of the type in the constructor and the member. The receiving loop and the locking around received_ stay as they are. I'm not adding a namespace alias in protocol to keep the old name alive. That would hide leftover uses instead of flushing them out. Any other tests or fakes that still spell protocol::Receiver probably need the same edit, and I should grep for them. The existing error-collection tests should keep passing unchanged. They show that errors sent through the protocol still arrive in this collector.